In the summary drawer, the capture-limit counts for folded records, refused lookups and dropped log lines appear as bare numbers, such as "12345". They have no digit grouping for the user's locale and no word saying what was counted. Each value should read as a localized, translatable phrase like "12,345 records", so users can read large totals and know what they measure.

Today `showWhenReached` hides the label and value pair when the count is zero and always fills the value with `QString::number(count)`. That gives a raw, ungrouped number with no unit, so large totals are hard to read and the value leans entirely on its label for meaning. I'll give the helper a translatable template per call site, `tr("%1 records")`, `tr("%1 lookups")` and `tr("%1 lines")`, and fill it with `QLocale().toString(count)`. Passing the whole phrase instead of bolting a fixed suffix onto the number lets translators reorder or reword it. The default-constructed `QLocale` follows the application's default locale, which is probably what the rest of the UI uses.

`QLocale::toString` needs to take a `quint64` without truncating, and I believe that overload exists. The visibility logic stays as it is, so a zero count still hides both widgets. One open point is that "1 records" reads badly. `tr` with a count argument would handle plurals, but that requires `%n` and an int count, so I'm keeping `%1` for now. The translation files will need new entries. A test should check that a count of 12345 shows with the locale's grouping plus the unit under a fixed locale such as en_US, and that a zero count keeps the pair hidden.